Connections made by the game's networking, whether accepted by the server or opened by a client, leave Nagle's algorithm on. Because every game message is small, each one can wait on the acknowledgement of the previous one, which adds latency. Both ends should send small messages immediately.

Right now Server_AwaitConnection accepts a connection, sets SO_LINGER, switches the socket to blocking, logs the caller and returns the fd. Client_Connect does a bounded connect and logs. Neither one touches TCP options, so the kernel default applies and Nagle's algorithm holds back a small write while an earlier segment is still unacknowledged. Game traffic is all small, latency‑sensitive messages, so that buffering is exactly wrong here. I will set TCP_NODELAY on both sides through a small shared helper placed next to the other socket helpers. This also needs the netinet/tcp.h include. If setsockopt fails I log a warning, the same way the SO_LINGER failure is handled, and keep the connection open, because a slower link still works.

On the client side the option goes after the connect has succeeded and before returning. That way it is never applied to a socket that failed and was closed. In the existing test for blocking handover I will call getsockopt for TCP_NODELAY on both the server and client fds and expect a nonzero value. This pins down that neither path loses the setting.